A client can send a statement of megabytes, such as one condition repeated in a long chain of ORs, and the server spends as long as it likes reading and translating it. The StatementSeconds limit only stops work that SQLite itself is doing, so this reading is not held to it. When SQLite then refuses such a statement for its depth or size, the client gets SQLite's bare English error. Reading and translating a request should count toward the statement time limit. A statement that SQLite refuses as too large should come back with a clear message in the client's language.

Today the time limit reaches the client only through SQLite's interrupt: throwStepError turns SQLITE_INTERRUPT with Stop::TimeLimit into the "语句运行超过服务器的时间限制" message. Our own translation of the text runs before that and never looks at the clock. beginRequest only clears m_variables and m_schemaReadForCheck, and in Session::runSql, splitRequest is called before beginRequest. A long chain of terms can therefore keep the translator busy with no limit. If it does reach SQLite, the parser refuses it with a message such as "Expression tree is too large", and lastError passes that on as raw text.

I will set m_deadline in beginRequest from m_limits.statement, so the whole request, reading included, counts as one statement's time. In Session I will move splitRequest after beginRequest so the split falls inside that window. The translator seems to offer a hook that runs between its passes. I will give it a check in the constructor that throws SqlError with the same time-limit text, and I will move that text into one helper so both paths word it the same way. I could check the clock inside every loop of the translator, but that would scatter the check everywhere. A check between passes is cheap and fine enough: even a statement of megabytes gets stopped between two passes. The check must do nothing for trusted sessions, for sessions that are not guarded, and when the limit is zero or negative, which means there is no limit.

Separately, lastError will match the start of the error message against SQLite's parse-time size limits: expression depth, compound SELECT terms, function arguments, columns, the 64-table join and SQL variables. I compare only a prefix because SQLite may add detail after the fixed part. Any match gets a Chinese lead line that says the statement has too many conditions or expressions, followed by the original text. The match has to come before the NOMEM branch. I will probably need to include <cstring> for strncmp and strlen. In Session, a request longer than SqlMegabytes is refused before anything reads it. That part sits outside this file.

The test sets a limit of one millisecond, builds a select whose chain of "or Stock_ID=1" reaches a million characters, and expects the time-limit message rather than SQLite's depth refusal. That proves the stop happens in translation. The test then clears the limits and runs a small statement with an OR, to check that the engine still works and that an old deadline no longer applies once the limit is lifted.